The GUI tests look up menu actions, compare window titles and check status and prompt texts by rebuilding them from the raw English string constants with QString::fromLatin1. The application now shows these texts through its translation layer, so the tests no longer build the same strings the user sees. With a non-English locale, or any text the translation step changes, the tests would look for actions that do not exist or fail their comparisons. The tests should find actions and compare texts exactly as the running application presents them.

Today this test file builds expected texts with QString::fromLatin1 on constants from gui_texts.h. That covers the ready status after moving the grid cursor, the help-not-opened prompt and the help window title, and the TipCalculateMapping action it fires through frame_->action. If the frame labels its actions and windows with the translated form of a constant, the Latin-1 copy matches only when translation leaves the text alone. Action lookup by text is the brittle part: a mismatch gives a null action, and the test crashes rather than fails cleanly.

I'll include gui/app/translation.h and use its ui() on the constant wherever the test now calls fromLatin1. ui() returns a QString, so the .arg(guide.fileName()) on the help prompt still works. I could add a small local helper, but going through the same translation call the application uses keeps the test honest. The sibling test files change the same way. Their act and toolsEntry helpers take a const QString& instead of a const char*, and callers wrap the constant in ui(). One of them replaces its qs() calls with ui() as well. Some checks stay as raw std::string, such as prompts_->told compared against str::ResultSuccess. Whether the prompt path is also translated still needs a look, and I leave those checks alone here.

The tests should keep checking that the status text equals the translated StatusReady, and that the help window title and the HelpNotOpened prompt, with the file name filled in, match their ui() forms. Triggering the calculate-mapping action by its translated tooltip should still find a non-null action. Tooltip checks written as literals like "389 = 0x185" are not user-facing constants and stay as they are.